Boolean parameters on Jenkins jobs come back with an empty default value, so a build started "with the defaults" loses a default like RUN_SMOKE_TESTS=true. Jenkins sends these defaults as JSON booleans, and they should read as "true" or "false", which is the form Jenkins accepts back. We also need a way to follow a running build's console as it grows: read only what has been written since the last read, keep memory bounded on huge logs, and report a clear error when the answer isn't a real progressive-log response, such as a sign-in page.

Right now parameterFrom reads the default through HttpClient::stringField on the defaultParameterValue object's "value". That only yields text when the JSON value is a string. Jenkins sends a BooleanParameterDefinition's default as a JSON boolean, so the value_or(QString()) fallback turns it into an empty string. The jobDetails test even records this as expected, with the comment "a boolean default reads as empty". I'll change that expectation to "false". I'll also add a test on tools/release-train that lists every name=default pair, so RUN_SMOKE_TESTS=true sits next to plain string defaults and an empty RELEASE_NOTES. My plan is to take the raw QJsonValue and write "true"/"false" when isBool(), and otherwise use toString(). That keeps strings as they are and still gives null or missing values an empty default.

The second need is progressive console reading. getBuildConsoleTail already splits a possibly cut byte tail into lines inline. It skips leading UTF-8 continuation bytes, splits on '\n', and chops '\r'. A progressive reader needs the same splitting, but across many pieces: a line can straddle two reads, a multibyte character can straddle them too, and a gap, meaning skipped bytes, can start mid-line. So I'll move this into a small ConsoleLineReader class with read(bytes, afterGap) and finish(). Both return lines plus a firstIsCut flag, and pendingBytes() exposes what is still held. The tail path then runs one read plus finish and keeps its behaviour: trailing blank lines are dropped, the last maxLines are kept, and cut is reported only when the first kept line is the cut one. Sharing one reader is better than copying the inline loop into a second place where the two could drift apart.

For the reader I need to get these edge cases right. A carriage return before the newline is dropped. Empty lines between content stay as empty strings. After a gap, what was held before it and any stray continuation bytes are discarded, and the partial first line after it is kept and flagged as cut. A line with no newline must not grow without limit, so pending bytes are capped at maxPendingBytes and the beginning of the line is kept. finish() has to flush whatever is pending so nothing is left behind. The data-driven test covers each of these and checks that pendingBytes() is zero at the end.

getProgressiveConsole(jobPath, buildNumber, start, keepBytes, onProgress) asks for progressiveText from a byte offset. It returns the bytes, nextStart taken from X-Text-Size, and moreData from X-More-Data. It keeps only the last keepBytes but still counts receivedBytes, so cut() can report that the start was dropped. A 200 response without X-Text-Size is probably a sign-on page and should be Malformed rather than parsed as log text. A 404 stays an HttpStatus error. In both cases the bytes stay empty.

The test for this triggers build 9 of tools/release-train with a short quiet period and a 600 ms build duration, and reads once while it runs. That read should start with "Started by remote host", end on "\r\n" because the sandbox answers in whole lines, and report moreData. After the build finishes, a second read from nextStart should report no more data. The two pieces joined, with CRLF normalised, must equal consoleText, and the last nextStart must equal its size. A third read kept to 100 bytes checks the tail and cut flag.

I also need to loosen the queue test. Its exact "Expires in 4.9 sec" text depends on timing, since the sandbox now starts builds by itself once the quiet period ends. Matching the prefix is enough.